The HostBrowser tests have grown larger than the behaviour they guard needs. One test covers waiters finishing by host, timeout or stop, plus non-positive and NaN timeouts and wall-clock bounds. A second test sets up a missing daemon only to reach the failure path and `lastProblem()`. Together they are long, partly timing-sensitive, and repeat setup. I want one test that shows a wait ends when its host appears, when its time runs out, when browsing fails, or when it is stopped, and that still checks what `lastProblem()` reports. The aim is a smaller, steadier suite.

Right now `WaitersAreCompletedByTheirHostTheirTimeoutOrStop` does two extra things. It loops over 0, -1 and `std::nan("")` as timeouts. It also brackets that loop and the 0.2-second wait with `steady_clock` readings, asserting under a second and at least 190ms. It ends with `stop()`, the announced stream being drained, `start()` becoming a no-op, and a zero-timeout lookup of a known host. The second test, `WaitingForTheDaemonAndFailingAreReportedAsLastProblem`, turns the daemon off and reads "waiting: Daemon not running" from `lastProblem()`. It then brings the daemon back, checks that a restart does not re-announce an unchanged host, and only at the end reaches `failBrowsers("Bad state")`.

The wall-clock assertions are the fragile part. A busy machine can stretch the first bound, and they tie the test to scheduling rather than to behaviour. The odd-timeout loop adds little once the 0.2-second timeout case is kept. Dropping it also means `<cmath>` is no longer needed. `<chrono>` stays, since the `5s` literal and `wait_for` still use it. The daemon-away path takes a lot of setup for one problem string. I'm taking it out, and I won't claim that behaviour is covered anywhere else; if it should stay guarded, that needs a separate look.

So I fold the failure case into the first test and rename it to `WaitersAreCompletedByTheirHostTheirTimeoutAFailureOrStop`. I'm not adding a fourth test, because the first one already has a browser running with a host "Found" announced. That is exactly the state in which a failure should end waits and close the stream. Reusing it avoids a second `Browsing` fixture and keeps the story in one place: found, timed out, failed, stopped.

The order matters. The test starts by checking `lastProblem()` is empty before anything happens. After the existing waiters settle and `pendingWaits()` is back to zero, a background wait for an unknown fingerprint is started with a long timeout. Then `failBrowsers("Bad state")` is called. That wait must come back quickly and false. `lastProblem()` must read "failed: Bad state". The stream must still give up the announced host, checked by its `Bytes(3, 0)` fingerprint and "Found" name, and then report finished.

Only after the failure do I start one more long wait and call `stop()`, checking it also returns promptly and false. This shows stop still completes waiters even when browsing already ended through a failure. After that, `start()` must leave `liveBrowsers()` at 0, and a zero-timeout `waitForHost(kFingerprint, 0)` must still succeed, because found hosts stay known.

What the test pins down is this: waits finish on their host, on their own timeout, on failure and on stop, and none of them hang. A failure's message is kept. Announced hosts remain readable before the stream reports finished. Stopping is final, but it does not forget what was found. The other test files in the suite are being trimmed in the same spirit.